Comparing against a baseline loads every record of the earlier report into memory in full: rule id, path, message, severity and fingerprint, plus a string-keyed index of the fingerprints. With large baselines most of that is never used, because most records simply match a current diagnostic. Baseline comparison should hold only what matching needs, and keep full details only for the records reported as absent (fixed). If the baseline file cannot be read consistently a second time while the report is built, the user must be told that the absent list is incomplete. This must not silently produce a partial list.

Today `Baseline::read` runs the streaming `Collector` over the file and moves every finished `BaselineRecord` into `m_records`. It then builds `m_byFingerprint`, an `unordered_map` from fingerprint string to the indices still unmatched, filled last first so that popping from the back takes the lowest index first. `unmatched()` is const and returns pointers into `m_records`. Each diagnostic therefore costs several heap strings plus a map node, even though `match()` only needs the fingerprint. Only the records that are never matched need their other fields, and for a healthy baseline those are few.

My plan is to keep, per record, just the fingerprint parsed as a `uint64_t` (the collector already rejects a record without a zox fingerprint, so the hex text should probably fit) paired with a `uint32_t` record index. These entries go in a sorted vector, which comes to 16 bytes a diagnostic, plus `m_matched` per index. Matching becomes a search in that vector. It should still take the lowest unmatched index among equal fingerprints, so the behaviour for repeated equal diagnostics stays as before.

For the fields of the absent records, I read the file a second time. The `Collector` gets a `wanted` mask, and with it keeps only the whole records whose index is marked. The index counts only the records of the run, because absent records of a comparison report return before the counter advances, so the numbering of both passes agrees. I prefer this to storing byte offsets or the raw text: it reuses the same validation and needs no seeking in a streamed reader. `unmatched()` therefore becomes non-const, takes an error string, caches the result in `m_unmatched`, and returns it by reference. `m_file` and `m_runLanguage` are kept for the second pass. `size()` now counts `m_entries`.

The awkward case is a file that changes between the two reads. That should yield an empty result and an error, not a wrong list. The report caller must surface it: when the selection reports an error, it complains that the absent diagnostics are incomplete and exits with `kExitOutput`. Other callers of `unmatched()` probably need a look, since the signature and return type change.

Tests should cover:
- several equal fingerprints, with one, some or none matched;
- a comparison report containing absent results, to check that indices line up across both passes;
- the ordering of the unmatched records by path, line, column and rule id;
- replacing or truncating the file after `read()`, which must give the error, not records.